On PostgreSQL, engine-parameterized tests whose fixtures begin by migrating the control schema are slow. Today each test gets a fresh, empty database and then runs every control migration itself. The cost is repeated for every test in the identity, manager, server, ticks and ingest-daemon suites. The database these fixtures start from is identical each time, so the per-test work ought to be cheap. This should hold even with several test processes sharing one server. SQLite runs should behave exactly as they do now.

At the moment EngineTest::SetUp creates a randomly named database on the PostgreSQL test server for each test and records it in pg_database_ so TearDown can drop it. Fixtures such as IdentityTest and ManagerFixture call EngineTest::SetUp and then open Control, which migrates the empty database. The slow part is migration, not database creation. PostgreSQL can copy a prepared database cheaply with CREATE DATABASE ... TEMPLATE, so the plan is to migrate once per server and clone from that.

I'll add a fixture-facing entry point, SetUpFrom, which takes a description of the template. The description carries a key naming the contents and a prepare callback that receives the template's URL. Both SetUp and SetUpFrom route into one private setUp with an optional template pointer. A plain SetUp stays as it is, and SQLite ignores the template. The key matters because a long-lived test server may hold a template left by an older migration set. It should probably be derived from the migration texts, and the template name will come from a hash of the key. A fixed name would risk a stale clone.

Several test processes can hit the same server at once, so preparation has to be serialized. I'll use a pg_advisory_lock keyed from the hash. The template gets built under a scratch name and renamed only once it is complete, so a crash partway through leaves nothing that looks ready. Cloning also fails if any connection to the template is still open, which is why prepare must close every connection before it returns. Within one process, a mutex plus a set of names already known to exist avoids the round trips.

The shared maintenance connection now needs to run queries that return rows, so AdminExec becomes a small connection class. The five fixtures switch to SetUpFrom with a migrated-control template, and that template lives in a separate testing header. Tests should pin three things: a cloned database already holds the migrated schema, changing the key yields a fresh template, and an exception thrown by the preparation reaches the test.